Opening a plugin file that has many scopes is slow. Every scope gets its whole widget panel built at once: label, type combo box, remove button, and one type object for every plugin group in the definition. This happens for each scope before any of its tabs is shown. A scope the user never opens should stay plain data. Its panel should be built the first time its tab is shown, and a type should only exist once it is chosen. Reading values, naming tabs, enabling removal and writing back must work as before.

Right now `TPluginTabGroup::Create` calls `generate`. That function builds a panel on the tab strip, the "Plugintyp:" label, the combo box and the "X" remove button. It then calls `TPluginType::Create` for every group in `app->plugin->groups` and adds each type to the combo box as the item's object. `useFile` creates one such group per scope and then calls `ReadIn`. So a file with 150 scopes builds 150 panels and 150 times N types. The panel starts hidden and rows are built lazily, but that only helps a little. The strip even has to be hidden while this runs, because every gadget shown inside a shown one queues a layout request.

The cause is that building and reading happen in the same step. I want a group to know only its tab, the chosen index and a slot per group definition. I'll size `types` to the number of groups, start each slot empty, and fill a slot only when that type is selected. The panel and its widgets get built in a separate `Build`, which `SHOW` calls on first display. Reading becomes a static `Read(page, reader, scope)` that returns nullptr when the scope's type name matches no group. That fits how `useFile` already drops such scopes. It is cleaner than building a group and then throwing it away. The name lookup goes against the definition's groups rather than the combo box text, because the combo box may not exist yet. An exact-match helper serves both `Read` and `selectPluginTypeByText`.

I could keep creating every type but skip their rows, but that still allocates N objects per scope for nothing. Making `types[i]` the truth for `currentPluginType()` also removes the pointer scan through `comboBox->ItemObject`. The combo box items can then carry nullptr objects. Because the index decides everything, `MakeType` must run before `currentItem` changes, both in `SelectItem` and in the combo box action handler. It must ignore an index that is out of range or a slot that is already filled.

Several edge cases follow from widgets that may not exist yet. `enableRemove`/`disableRemove` can be called before `Build`, so I'll store a `removable_` flag and apply it when the button is made. Tests should check it through an accessor rather than `cmdRemove`. `SelectItem` must only touch the combo box if there is one, and `Build` has to select `currentItem` itself. `remove` and `HIDE` must cope with a null panel. `OnEvent` must not match events against null widgets. `updateTypes` must skip empty slots. `SHOW` calls `updateTypes` rather than showing the current type alone, so the other types stay hidden. In `TPluginType::SHOW`, the check on `tab->panel->IsShown()` needs a null guard, because `SelectItem` runs before any panel exists.

In `useFile`, I'll call `Read` for each scope. Hiding the strip can move to just around `AddScopes`, since reading no longer creates gadgets. The comment there should say a scope stays data until it is first shown.

The tests should check the following. A type never chosen is nullptr in `types`. A scope never shown has no `panel` and no `comboBox`. Values that were read are still reachable through the rows, even though `txtField` is null. The last scope of a large file reports itself as removable. The existing tab measure counts should stay the same.